Walking a large classic-format index with a cursor (forward, backward, or seeking with a lower bound) does a lot of avoidable memory work. At every level it copies a "key before" string, even though only compressed leaf pages ever use it. Each page read also builds a brand-new node, while nodes evicted from the cache simply free their buffers. Scans over big indexes should churn far less memory and still return exactly the same keys in the same order. Corrupt pages must still be reported as before.

Today the cursor code in ClassicTag carries a context string down the tree so that load(off, ctx) can rebuild prefix-compressed leaf keys. descendLeft assigns n.prev at every interior level. descendRight copies either n.prev or the last entry's key. next copies the separator key, and prev and lower both call childCtx. Every one of these is a string copy per step, and it happens even when the format's leaves are stored uncompressed and load ignores the context. I want to gate each of these on trackPrev(), so the string is built only when a compressed leaf will actually consume it. Otherwise an empty string is passed. That only works if load and decode for the uncompressed formats really never read prev, so that needs a look.

The second source of churn is eviction. trimCache hands dropped nodes to trimNodes, and their vectors and key strings are freed. Then decode allocates fresh ones for the next page. I plan to pass spare_ through so evicted nodes are kept, and decode starts from spareNode(spare_). It then resizes e and child and assigns keys in place, so existing capacity gets reused. A reused node arrives with stale contents, so every field decode depends on must be reset. I still need to check that spareNode clears things like child for leaf pages and leaf/off state.

Tests should show that forward iteration, backward iteration and lower give identical key sequences before and after aggressive cache trimming, for both compressed and uncompressed formats. They should include leaves whose first key has a zero prefix, and a decode into a reused node that was larger than the new page.